Several simulated-exchange tests each wire themselves to the sim in the same way. They point the bridge at it, log in, register the job handlers, narrow the event types to WIN horse racing in every country, and apply the standard timing profile. Each also has its own hand-built JSON-RPC call for reading the sim's orders. These copies are drifting apart: one uses a 5000 ms timeout where the others use 10000. The wanted outcome is one shared setup and one shared betting-call helper in the test support code, so every test connects and queries the same way.

Today the exchange window test and the racing day test each repeat the same SetUp sequence. It calls ConfigureBridge with BridgeSettingsFor on the sim's URLs, app key and a silks directory, then RegisterSessionToken with sim.login() and RegisterProgramJobHandlers. It sets DefaultEndPoint in tbl_SysCfg, clears Countries and MarketTypes in tbl_EventTypes, sets 'WW'/'WIN' on Horse Racing, and asserts ApplyApiProfile(db, "api_standard"). For reading orders, the window test has currentOrders(), the racing day has rpc(method, params), and the orders test has exchangeOrders(). Each builds its own HttpGetCall POST to sim.bettingUrl() with a SportsAPING/v1.0 envelope.

I'll put ConnectToSimRacing(db, sim, silks) in sim_day next to DrainDueJobs. It returns ApplyApiProfile's bool instead of asserting, because ASSERT_TRUE can only run inside a void function; each caller keeps its own ASSERT_TRUE. The silks path stays a parameter because every fixture owns its own fresh directory.

SimBettingCall(sim, method, params) generalises the racing day's rpc. params defaults to "{}" so the current-orders callers shrink to one line that indexes "currentOrders". Callers should keep in mind that the "result" key can be null, either when the reply has none or when the body is missing and parse falls back to "{}". The header only needs json_fwd, plus filesystem and string. The orders test must include sim_day.h, and the two fixtures drop their api_profile and job_handlers includes. The orders test moves from a 5000 ms to a 10000 ms timeout, which should be harmless. The existing tests running unchanged are what pins this down.